The alarm and event schema version enums (LGA_SCHEMA_VER, LGE_SCHEMA_VER) take whatever 32-bit signed value a host passes. When this header is compiled as C++, an enum without a fixed underlying type only guarantees the values of its enumerators' bit range. A stray value such as -1 or 5 is therefore undefined behaviour, even though the schema code stores it or normalises it. Out-of-range versions should be well-defined in C++ builds, and C builds should stay unchanged.

Both enums are declared with no underlying type. Their enumerators are 0, 1 and 2, so in C++ the valid range is only what their bits span, 0 to 3. By the comment I'm writing, the host can hand the schemas any 32-bit signed version: the constructor stores it as is, and SetSchemaVer turns everything except 1 and 2 into 0. A value like -1 or 5 is outside the enum's range, so converting it to the enum type is undefined before the normalising code ever runs. The fix is to give both enums a fixed underlying type of int32_t in C++. Then every int32_t value is a valid enum value.

The header is probably also consumed from C, and C has no `enum X : T` syntax. So I'm putting the base clause behind a macro that is empty outside __cplusplus, and I #undef it right after the two enums so it doesn't leak into other code. Setting the base to int32_t should leave size and ABI unchanged on the usual 32-bit-int targets, but I'll check that the platform header provides int32_t. A test should build a version from -1, INT32_MIN and 5 under C++ and confirm that SetSchemaVer yields the NONE value. It should also confirm that 1 and 2 still round-trip.